The same facts about each command are written out in several places. The toolbar keeps its own list of buttons, images, tooltips, separators, replay buttons and a table of which buttons are enabled in each shooting state. The menu bar keeps a second state table in a different column order, and the keyboard shortcuts are a third hand-written list. Adding or moving a command means editing all of them and keeping them consistent, and they drift apart easily. The toolbar should take its buttons and their per-state enabling from one shared description of the commands, with the same layout and behaviour it has today.

Today `Toolbar::CreateToolbar` lays out the bar by hand. It makes a sequence of `AddButton` calls, each with an image index, a tooltip string id, an enabled-at-start flag and a checkable flag, and it puts `addSeparator` calls between the groups. The six replay commands sit in `kReplayCommands`, which fills the exclusive `replayGroup_` and drives `ReleaseReplayButtons`. `SetState` walks `kStates`, a table of booleans in idle, target-shown, shooting, paused order, and enables or disables every listed button. The menu bar describes its item states in a separate table ordered target-shown, shooting, paused, idle, and the accelerators are their own list. Nothing ties these together, which is the real problem.

The menu bar and the accelerator list are moving to one command table. Each row of that table carries the command id plus the data for its toolbar button, its menu item, its key and its per-state cells. The toolbar should read from it as well. For the layout I give each button a `place`. Zero means the command has no button. I collect the rows with a button into a map keyed by place and walk from 1 up to the highest place. A place that no button takes becomes a separator. That keeps the separators in the same data as the buttons instead of adding a separate separator marker, and the old bar, which starts with a separator, is expressed by leaving place 1 empty. Doubled gaps would give doubled separators, so the table has to avoid them. If two rows claim the same place, the map silently keeps only one of them. A test should check that places are unique.

From each row, `AddButton` gets its image and tooltip. It is enabled at first unless the first-state cell is grey. It is checkable unless the style is `Push`. Replay membership also comes from the style: a button with `ButtonStyle::ReplayGroup` joins `replayGroup_`. `ReleaseReplayButtons` uses the same test, so group membership and releasing cannot disagree. I put that test in one helper, `IsReplayButton`.

For `SetState` I index the row's button cells by the `ShootingState` value. A grey cell disables the button. A cell marked unchanged leaves the button alone, which covers buttons the old `kStates` never touched, such as automatic saving. Only rows that actually have a button are considered. The indexing is only correct if the enum's order matches the table's columns. The old toolbar table used a different order from the menu's, so I add a `static_assert` tying each `ShootingState` value to its column constant. That way a reorder breaks the build instead of greying the wrong buttons. The pause image swap and the replay read-out enabling stay as they are.

The toolbar now builds a `std::map`, so I need to make sure `<map>` is reachable, and the header include switches from the ids file to the table file. `MainAccelerators` in the other file becomes a filtered, order-sorted read of the same rows, and the menu bar's `AddItem` takes a row. Those edits should land together so that no second copy survives.

Tests should pin the result against today's behaviour. The bar should have the same sequence of actions and separators, with the same images, tooltips, initial enabled flags and checkability. The replay group should contain exactly the six replay commands. For each of the four states, every button should have the enabled value the old `kStates` gave it, and untouched buttons should keep their previous state. Place uniqueness and the order of the accelerator table should be checked as well.